When a phone-book file holds an unknown field whose length has the top bit set, the loader skips that huge length and loses the contacts after it. In this format lengths are signed, so a negative length should skip nothing and later fields should still load.

Today, in loadBytes, a field with tag 0 or a tag at or beyond kTagLimit.size() is dropped with a bare continue. The reader has already taken in.length() bytes as its value. When the length is something like 0x80000000, that swallows the rest of the file, and the "Ola" name and "601" number that come after it are lost. The book's lengths are signed, so any length above INT32_MAX is really negative and should consume nothing. Known tags are already checked against kTagLimit and fail, so only the unknown-tag path needs this handling. I give the reader a way to hand back the value bytes, so the next item starts right after the length field. I do this rather than teach the reader signed lengths, because it leaves every other caller alone.

The test adds a record: a tag-98 field with length 0x80000000, then name and number fields. It pins down that loading succeeds, one contact is read, the name is "Ola", and the number "601" has an empty description.